The source files do not follow one consistent layout. Some put a `case` label and its statement on one line, others spread them out. Line wrapping, brace placement and namespace indentation also differ from file to file, so every edit risks noisy reformatting in review. I would like the code brought in line with the project's agreed formatting style, uniformly and with no change in behaviour, so that later changes show only real edits and any formatter run leaves the files untouched.

In `toQColor` and in the pixel loop of `cursorOf`, each `case` that has a body currently holds it on the same line as its label. The `at` index computation in `cursorOf` is one long line. The formatting style I am applying puts each case body on its own lines after the label. It breaks an over-long declaration before the `=` and indents the continuation. Elsewhere in the project the same style places function-opening braces on their own line and joins lines that were wrapped more narrowly than the column limit now allows. It also indents the contents of anonymous namespaces. This file needs only the case splitting and the one wrapped declaration.

I am not hand-tuning any of this. Mixing a tool's output with manual tweaks would just recreate the inconsistency the next time someone reformats. The point is that one formatter pass over the whole tree is stable, so every file, this one included, gets exactly what the tool produces.

Behaviour must not move at all. The part I check most carefully is the `cursorOf` switch. `White` and `Invert` must still fall through together to the white `qRgb(255, 255, 255)`. `Transparent` must still only `break`, leaving the transparent default in place. `Black` must keep its own `break`. In `toQColor`, the `default` must still return `QPalette::Window`. No test needs new assertions, because the existing cursor and palette tests should pass untouched. What matters is that the files read as formatted and that the formatter run again produces no further changes.